When a part of the archive is not valid XML, the damage message names the line but then appends the XML reader's error text instead of telling where on that line the problem is. The message should report both the line and the column, so users and maintainers can find the faulty spot in the part.

In `ParteXml::error()`, when `xml_.hasError()` is true, the code reports to `zip_.danado` that part `parte_` is not valid XML, giving `xml_.lineNumber()` and then `xml_.errorString()` after a colon. The user gets a line but no position within it, and the reader's free-form text takes the slot where a position would help more, especially when a part holds long XML lines. I want the message to say "línea %2, columna %3" and fill the third argument from `xml_.columnNumber()`, keeping `.arg(parte_)` and the line number unchanged. The reader's error text drops out of the message.

Both numbers go through the same chained `.arg()` calls, so the placeholders stay numbered %1 to %3 in order. The other paths, the decompression failure and the "incompleta" message, stay as they are. Tests or other code that match the old error wording probably need updating. A test should feed a part with malformed XML and check that the message names the part and gives the expected line and column.